Dialog1 carries a private tagged constructor that only forwards to the default one, and prepareLater keeps the label's own text in a variable called mailText, which misdescribes it. I want the notice built the ordinary way and the code named for what it holds, with behaviour unchanged.

Today Dialog1(Prepared) only delegates to Dialog1(). A notice built through it is exactly what new Dialog1 would give. The empty Prepared struct and the explicit private constructor in the header only suggest a difference that does not exist. So I drop both and have prepareLater call new Dialog1 directly. I don't give the tag a real job, because nothing in prepareLater needs a second construction path. It builds a normal notice, saves Label1's text, paints it ahead with the long commit string so the glyphs are ready, and puts the text back. The constructor is private, but I still need to check that no other member or friend uses it before I delete it.

The saved string is the notice's own wording, not any mail text, so I rename it ownWords. The save, paint and restore order must stay exactly as it is. A test should check that after prepareLater, the prepared notice's Label1 shows the same text as a freshly built Dialog1, not the commit string used for painting ahead.